The test that truncates the text table while a run is underway sleeps for fixed delays of 0 to 90 milliseconds in 10 ms steps before cutting the file. Those delays only make sense for one build speed. On a fast build the run may finish before most cuts. On a slow or instrumented build, every cut may land in the same early phase. Either way the test stops covering the whole run. The cut points should spread across the run however fast it is, so the "never merged from zeros" guarantee is checked throughout.

Right now the test does two reference runs, one with the whole table and one with the cut table, and stores their outputs in merged[0] and merged[1]. Then it loops delayMs from 0 to 90 in 10 ms steps. Each trial starts a run, sleeps that long, and calls resize_file to shrink menus.txt to cut.size(). The weak point is the fixed millisecond grid. Where a cut lands inside the program's work depends completely on how long a run takes on the current machine and build. So the same test can quietly lose most of its coverage without any failure.

I already time nothing, but the first reference run, with the full table, is a natural measurement of one whole run under the same conditions. I plan to record a steady_clock duration around that run when i == 0. The trials then use ten evenly spaced fractions of it, tenth from 0 to 9, with delay = took * tenth / 10. I considered a fixed grid that is simply scaled up, but any constant still guesses the speed. Measuring adapts to sanitizers, debug builds and loaded CI with no tuning.

Some details matter. The measured time includes process startup and WaitFor, so the fractions are approximate. That is fine, because the goal is spread, not precision. Tenth 0 still gives a cut at time zero, as before. The SCOPED_TRACE should still report milliseconds, so I'll cast the delay with duration_cast to keep the failure messages readable. sleep_for accepts the steady_clock duration directly. The rest of each trial, including the status and stderr checks and the failed counter, probably stays as it is. What the test pins down is unchanged: every truncation point across the run gives either one of the two reference outputs or a clean failure, never a merge from zeros.